When two objects use the same texture name and the first one loaded checks only its bounds, the second object's alpha-based hit test no longer works. This happens because the cached texture was loaded without an alpha mask. Each object that wants pixel-accurate hit testing should get it, whatever order the objects load in.

TObject::LoadResources sets gTextureAlphaMasks from !mCheckOnlyBounds before calling mImage->Load. The texture cache shares textures by name, though. If a bounds-only object (cob='1') loads the name first, the shared texture has no pixel bytes. A later object that wants the mask receives that same maskless texture, so its alpha test has nothing to read. A room probably makes its backmost object bounds-only, so this order is not rare. I will not change the cache's keying. Instead, after Load, an object that needs the mask checks whether the shared texture's GetPixelBytes() is empty. If it is, the object builds its own TTexture with the mask and sets it on the image. If that build fails, it tries the plain constructor, and it keeps the copy only when it has an SDL texture and pixel bytes.

The test loads a bounds-only 'a' and then a normal 'b' on the same solid image. Both should report a hit at (110, 55) with the alpha test on. The test frees both objects afterwards.